The outgoing queue can lose or mishandle mail at the edges of a send attempt. A new item takes its number from the counter in index.ini even when files with higher numbers are already in the folder, so it can land on a number that leftover files still use. The end of an attempt is also fragile. If the process dies after a delivered item's message copy is removed but before its record is, the next start must neither resend nor keep that message. If a permanently failed item cannot be moved into a full undelivered folder, it must stay queued and be parked on a later round, not be dropped.

Today the queue takes the number for a new item from the "Max" counter for internet_send in index.ini. In DamagedRecordIsMovedAsideAndSendingGoesOn, the counter is forced to 3 while records up to 5 sit in the folder, and the test expects Enqueue to return 4. With the queue moving to names derived purely from the number (mail<id>.dat, <id>.ini, staged_ variants) and the record no longer carrying MailFile, reusing a number that still has files is dangerous: a stray record or copy could be taken as part of the new item. So the new item must go past every number that has a file. In this setup that is 6. I'll keep the returned number in a variable and check that its record is gone after sending, rather than hard-coding 4 in the later assertion.

The other concern is how an attempt finishes. For a delivered item, removal now happens in two steps, the copy and then the record. A kill between them leaves a record with no body. On the next start that record must be dropped quietly. It should not be resent, since the mail went out, and it should not be moved aside as damaged, since nothing is wrong with it beyond the interrupted cleanup. For a permanent failure, Park moves the copy into the undelivered folder. It now reports success as a bool. If that move fails, for example on ENOSPC, the item must stay in the queue so a later round can park it.

I could test these at the level of the removal helper alone. I'd rather drive a real OutgoingQueue with senders and inject faults through fs::ScopedStepWatcher, because what matters is the whole cycle: attempt, cleanup, restart. One test loops over delivered and not delivered, each with its own process state, temp folder and relay settings, and a stub delivery function that counts attempts and returns either outgoing::kDelivered or kFailedPermanent.

In the delivered case, the watcher fails the second kUnlink with EIO. The first unlink, for the copy, succeeds and the record's unlink fails, which stands in for the kill. I wait for at least one attempt with no active deliveries, and the record should still be queued. In the failed case, every step on a path containing "/undelivered/" returns ENOSPC while the full flag is set. I wait for two attempts, which proves the item came back for another round instead of vanishing, and it should still be queued. Then I clear the flag and wait until the queue is empty and idle. The counters are atomics because the sender threads touch them.

After stopping the senders and clearing ServerRunFlag, a fresh OutgoingQueue on the same folder calls RemoveStagedItems. For both cases I check three things: nothing is queued, no "damaged" folder was created, and the undelivered folder holds exactly the expected count of numbered items (none for delivered, one for failed). For the failed case, the parked item's message_path must read back byte for byte as the original message, so parking after the retry kept the body intact.

Edge cases I'm watching: the watcher predicate has to count unlinks only while it is in scope. That is why the queue and senders live in an inner block and the restart happens after the block ends. The parked listing uses NumbersInFolder with the record name pattern. This test file also needs the atomic, filesystem, FileSteps and NumberedSpool headers. The matching enqueue tests elsewhere change to staged-then-renamed ordering and a PublishItem that returns a bool, and those expectations should be checked to fit this numbering rule.